When one RRset carries many RRSIGs, the validator rebuilds the RRset's canonical signed data from scratch for every signature. On a large RRset this makes the work grow with signatures times records, even though almost all the signatures share the same labels field and original TTL. The records part should be rebuilt only when those values change between signatures. Each signature must still see exactly the signed data a freshly built RRset would give it.

Today `CanonicalRRset::signedData` checks each record's RDATA length against the 16-bit limit, then calls `writeRecords` on every call. That call rewrites the whole records part after `kPrefixRoom`, then copies the prefix in front of it. Only two things in the prefix shape the records part: the labels field at offset 3, which sets the owner through `signedOwner`, and the original TTL in the next four bytes. The algorithm, key tag and signer only reach the prefix bytes, which get copied in on every call anyway. So I can key a cache on those five bytes, stored as an optional five-byte array, and skip `writeRecords` when they match the previous call. I keep one cached entry rather than a map per key. In practice signatures over one RRset share these values apart from a hostile few, and rewriting costs only a fraction of the hashing. I clear the cached key before rewriting, so a failure midway (InvalidRRSIG or OutOfMemory) cannot leave a stale buffer marked valid. The RDATA length check moves into `writeRecords`'s sizing loop, so it still runs whenever records are written. The header comment should say the records part is reused.

For tests, I alternate prefixes over a two-record set and compare each result byte for byte with a fresh `CanonicalRRset`. A change of key tag alone must not raise `recordsWritten`. A change of TTL or labels must raise it, including a return to an earlier value. At the resolver level, many junk RRsigs over 3000 records, in one or two runs, should cost roughly one pass over the records per run, not one per signature.